The FFT routine is slower than it needs to be and its accuracy rests on a partial fix. Every complex multiplication in the butterflies and in the Bluestein path goes through the standard library operator, which pays for infinity and NaN handling on each call. The twiddle factors are built by repeated multiplication, with a direct recompute only every 16 steps, so rounding still accumulates between resets. I want the transform to run faster while every twiddle factor is exact to the last rounding, for both power-of-two and arbitrary lengths, with forward and inverse results unchanged apart from that rounding.

Today Radix2 does the bit-reversal permutation and then, for each stage length, derives a step from cos and sin of the stage angle. It walks each block multiplying a running w by that step and resets w with std::polar whenever k is a multiple of 16. So up to 15 consecutive twiddles carry accumulated rounding, and the recurrence restarts for every block of every stage. The same values are recomputed for each block even though they do not depend on start. Bluestein then multiplies by the conjugate chirp, multiplies the two spectra pointwise, and scales by the conjugate chirp, all with std::complex's operator*.

Instead I build one table of n/2 factors, exp(∓2πik/n), each computed directly with std::polar, before the stage loop. Every stage reads from that table with a stride of n/length, which is valid because the twiddle for index k at length L equals the one for index k·(n/L) at size n. That removes both the recurrence error and the periodic polar calls from the inner loop. I prefer this to shortening the reset interval, which only trades speed for accuracy. The table costs n/2 polar calls per transform. Bluestein calls Radix2 three times with the same m, so caching the table would save more, but one local vector keeps the function self-contained. For the products I add a small inline multiply that writes out the real and imaginary parts. The standard operator follows Annex G-style recovery of infinities, which typically becomes a library call. Our data is finite, so the plain formula gives the same values. Only inf/NaN inputs could differ, and those are garbage here anyway. I use it in the butterfly and at the three product sites in Bluestein. The division by m stays as a complex-by-double division.

On edge cases: for n = 1 the table is empty and the stage loop never runs, since length starts at 2. The largest index read is (half−1)·stride, which stays below n/2. The sign flips with inverse, and the inverse still omits the 1/N, which callers rely on. The Bluestein callers and chirp construction do not change.

A test should compare both paths against a naive O(n²) DFT: power-of-two sizes go straight through Radix2, and odd or prime sizes go through Bluestein. It should also cover n = 1 and 2, and check a forward-then-inverse round trip divided by N with a tight tolerance. Ideally it checks that error at large sizes, such as a few thousand points, stays near machine epsilon rather than growing with block length.